Counting a large source tree is slow because every file is opened, read and counted one after another on the thread that walks the folders. The tree walk should be able to count files on several worker threads while it keeps listing folders. Users must see exactly what a single-threaded walk produces: the same report lines in the same order, the same first failure and status code, and the same totals. No file may be left open, even when a read fails partway through. The test suite should prove this with the fake disk.

Today CTreeWalk::WalkFolder does the whole walk on one thread. It lists each folder, counts that folder's files, and sends every event straight to sink_: WalkFailed, FolderSkipped, the WantsMore checks, and the per-file results. WalkOptions has only noHeader, subdir and verbose, so there is no setting for anything else. The fault-injection test in the fake-disk suite shows how the walk stops where a fault happens. It covers a lost error code on b.c, a failed search message, and file counts that are "counted, never summed up". All of it runs single-threaded.

I will add a threads field to WalkOptions with a default of 1, and the console passes CountingThreads() into it. When threads is more than 1, WalkFolder builds a CCountingPipeline over sink_, the disk, the thread count and totals. The walk then sends every event through an out_ pointer, which points at the pipeline or at the sink. That way the walk code stays almost the same. I only swap sink_ for out_ and move the body into a private Walk. At the end, Finish() on the pipeline hands over its results in walk order, and its failure replaces the walk's status. The first failure in walk order is the one the sink was told about, so that is the code to return. I do not give each worker its own sink. The report is sensitive to order, and one reordering point is easier to reason about than locks around sink_.

Files are now closed on the worker threads, so FakeDisk's openFiles_ becomes std::atomic<int> and openFiles() loads it. Folders are still opened and closed only by the walk thread, so openFolders_ and peakOpenFolders_ can stay plain ints. Some edge cases need care. A fault in the middle of a file must stop the output at the same point even though later files are already being counted. A WantsMore refusal has to be answered from the pipeline's view of progress. Files that a later failure makes irrelevant must still be closed, and the window of files in flight must not deadlock when it fills up.

For the tests, the existing fault table runs once with threads 1 and once with threads 3, and expects the same status, output, file count and zero open files and folders. A new test, WorkerThreadsKeepTheWalkOrder, builds 40 folders, each with an empty subfolder and 25 files. The files vary widely in length through a modular formula, so workers finish out of order and the in-flight window fills and drains repeatedly. A read of f31/17.c fails at 100 with kIoDevice. For verbose off and on, the single-threaded walk is the reference, and its status must be HResultFromWin32(kIoDevice). Runs with 2 and 5 threads must then match it exactly in status and output, and leave no file open.

Comparing a multi-threaded run against the single-threaded one, rather than against hard-coded text, keeps the test focused on one property: equivalence. The single-threaded behaviour is already pinned down elsewhere.